Reading imported dates is slower than it needs to be on large payroll sheets, and it should accept exactly what it claims to. Today it takes a day-first date (d/m/yyyy, one or two digits for day and month) or an ISO-style yyyy-m-d, after trimming blanks. I want the same two formats read faster, with no change to what is accepted. I also want it pinned down that only ASCII digits count, so that digits from other scripts, wrong digit counts, other separators, stray spaces or trailing text all yield no date.

LeeFechaImportada trims the text and tries two static QRegularExpressions. The first is day/month/four-digit year. The second is four-digit year, month and day joined by dashes. It builds a QDate from the captured groups and returns nullopt when the date is invalid. The function probably runs for several cells on every row of an import. A regex match plus three captured substrings and toInt calls costs a lot for what is a tiny fixed grammar. The related loaders are dropping QRegularExpression in favour of direct scans for the same reason. There is also an ambiguity: \d in QRegularExpression can match non-ASCII decimal digits when UseUnicodePropertiesOption is set, so what these patterns accept is less obvious than "0-9".

I'll replace the patterns with two small helpers in an anonymous namespace. cifras reads between a minimum and a maximum count of ASCII 0-9 characters into an int and advances an index. signo consumes one expected separator. Each format becomes a chain of these calls that must end exactly at the end of the string. The ISO branch resets the index to zero first, because the day-first attempt may have moved it. Capping the digit count rather than reading greedily matters. For "123/3/2024" the day read stops at two digits, and then the separator check fails. "5/3/20245" and "2024-03-055" fail because the index is not at the end. Rejecting impossible dates like 29/02/2023, or a year of zero, stays with QDate::isValid, as before. Nothing else has to change. The include of QRegularExpression goes away.

A test should cover, with expected dates, one- and two-digit day-first input, padded input that trimming handles, and ISO with single-digit parts. It should also cover year 0999 and leap days. It should reject too many or too few digits, swapped separators, internal blanks, trailing characters, the empty string, a missing field, year 0000 and Arabic-Indic digits.